The scaler hands some exact-ratio shrinks to libyuv because its paths for those ratios used to be faster than ours. That is no longer true for a shrink by exactly three. Our own separable path is now the better choice there, yet such frames still go to libyuv. Only a shrink to exactly a quarter in both directions should go to libyuv; every other ratio, including three, should stay on our path. The fast path must still match our own output closely and be invisible once the fill is blurred.

Today `nv12::Scaler::integerShrink` returns the common factor when `src` shrinks to `dst` by exactly 3 or exactly 4 in both directions, and 0 otherwise. Its header comment says such shrinks go to libyuv, whose paths for them are several times faster than ours, while ours is faster for every other ratio. The test pins the cases down. 1440×810 and 1920×1080 to 480×270 give 3 and 4. 960×540 gives 0 because ours is faster at 2. 1080×608 is not whole, 1440×1080 is not the same both ways, and a zero destination gives 0. The test then checks, for k in 3 and 4, that `scale` and `scaleSeparably` agree with a PSNR above 30, give the same colour at the centre, and agree within one code value after `Blur` at `ProgramRenderer::kBlurSigma`.

The premise no longer holds at 3. Alongside this, the scaler keeps its shuffle groups per channel count (luma and chroma) and reuses them when the row widths repeat, instead of sharing one `groups_` vector. The SSSE3 row filter is split into a per-group helper, and `tap` rounds its fraction without `std::lround`. With those changes I expect our separable path to beat libyuv at a factor of 3, so routing 3 to libyuv would now cost time. Only the 4×4 box is left worth handing off.

I could keep `integerShrink` and just stop returning 3. But a function that returns a factor which can only ever be 4 or 0 invites callers to branch on values that never occur. A predicate that says "exactly a quarter both ways" states the real question. So I replace it with a static `isQuarter(sw, sh, dw, dh)` returning bool, and update the header comment: libyuv's 4×4 box is faster there, ours is faster at every other ratio. The dispatch inside `scale` has to switch to the new predicate, and any other caller of `integerShrink` needs a look.

The edge cases need care. All zeros must be false, and a naive check that the source is four times the destination would accept it. A positive destination has to be required explicitly. 1920×1080 to 480×268 must be false because the ratio is not the same both ways. 1921×1080 must be false because the width is not whole. 1440×810 to 480×270 must now be false, and that is the behavioural change itself. 1920×1080 to 480×270 must be true.

The test gets those five predicate checks in place of the old ones. Each negative carries a short reason where it helps, such as "ours is faster at 3" and "not both ways". The comparison loop collapses to the single quarter case: a 1920×1080 detailed picture scaled to 480×270 both through `scale` and through `scaleSeparably`. Comparing the two at a factor of 3 would now just compare our path with itself, so that case adds nothing.

The quality checks stay as they are. They require PSNR above 30 before blurring and the same colour at (240, 135). After blurring they require PSNR above 45 and luma within 1 at every fifth pixel. The `<< k` labels go away, leaving just the coordinates on the per-pixel assertion. These checks guard the claim that handing quarters to libyuv stays invisible under the blur. The shuffle and transposed-column test that follows needs no change, though it exercises the refactored SSSE3 row path.